The bridge benchmark's flood measurement only watches the UI timer, the one scheduled through the timer manager, to see whether the UI thread stays responsive while 10,000 bridge calls are in flight. It says nothing about timers built from delayed tasks that re-post themselves, which is how the task runtime's own timers work. A flood can starve that second kind differently from the first, and today we would not know. The benchmark should also report the p99 and worst gap of a 16 ms self-re-posting delayed task during each flood, next to the existing UI timer figures.

Today the child's "flood N" command works in a few steps. On the UI thread it schedules a repeating ui::TimerManager timer every ui::kFastTickMs and records each tick. It then runs the flood and stops the timer, copying the ticks out. It brackets them with the flood's start and end times and prints the rate, a 1 or 0 for "every answer came back once and in order", and then the gaps in milliseconds. The parent's BridgeRoundTrip treats everything from index 2 onward as timer gaps and turns them into flood_timer_p99_ms and flood_timer_max_ms. That covers one way of getting a beat on the UI thread. The task runtime's timers probably work another way: a delayed task that posts itself again. Such a task goes through the thread's delayed task queue rather than the timer manager, so a flood may starve it differently. I want that second beat measured under the same flood.

I add a second recorder in ChildMain. It is a std::function task_tick, captured by reference, that returns at once if task_timer_on is false. Otherwise it pushes Clock::now() into task_ticks and posts itself again through nbase::ThreadRegistry::PostDelayedTask on kUiThreadId with the same ui::kFastTickMs delay. I start it in the same RunOnUi block that schedules the UI timer, clearing task_ticks first. I stop it in the block that resets timer_owner by setting the flag false and copying task_ticks. The flag is what ends the chain. One delayed task may still be pending after the flood, and because of the flag it does nothing. It also can't push into task_ticks after the copy, since the copy and the flag change happen in the same UI-thread closure. Capturing task_tick by reference inside its own lambda works because the std::function outlives every post: it lives for the rest of ChildMain.

Both tick lists get the same bracketing with t0 and t1. A timer starved all the way through therefore still shows up as one gap, which the protocol comment promises.

The output format is the harder part. Now two gap lists of different lengths follow one another. The parent needs to know where the first ends. I put the UI timer's gap count K in the third slot, as seen.size() - 1, which is the number of gaps Gaps(seen) will produce once seen has been bracketed. The UI gaps follow, and then the task timer gaps. The other option was a second command or a separator value. A count is simpler, and PrintLine already carries plain doubles. I update the comment above ChildMain to describe the new layout.

In BridgeRoundTrip I read k from f[2] only when at least three values came back. The flood now counts as intact only if f has at least 3 + k entries and f[1] is 1. Any shorter reply is skipped, so a truncated line can't push past the end of the slice. The UI gaps are f[3, 3+k) and the task gaps are the rest. I add flood_task_timer_p99_ms and flood_task_timer_max_ms next to the existing counters. flood_timer_gaps still counts only the UI timer's gaps. The header comment above the includes should mention the task timer too.

To check it, I run the benchmark and confirm a few things. flood_timer_gaps should stay about the same as before. The task timer figures should come out near 16 ms on a quiet UI thread. Neither timer should outlive its flood, which I can see because the next flood's lists start empty and no tick arrives after the stop. If a child sent a malformed line, it should mark the run as not intact rather than crash the parent.